After a server handles a burst of requests and then sits idle, the memory the C library held for the runner threads is meant to go back to the system, but the idle check does not reliably decide that no runner is active. An idle server should release that memory every time the runners have truly gone quiet, so it does not hold a peak-sized footprint between requests.

Today returnMemoryWhenIdle, on glibc, schedules a single-shot timer for kIdleThreadMs + 500 ms. When it fires, it calls malloc_trim(0) only if TThreadRunProc::existing() is zero. That question is judged by the runner class's own count, not by the liveRunners atomic that the file keeps for runners actually at work. If existing() counts something broader, such as runner objects that have ended but are not yet gone, the trim is probably skipped on an otherwise idle server. I want the check to use liveRunners == 0 directly. It is the same counter the rest of the runner bookkeeping relies on, and it does not depend on object lifetime. I still need to confirm that liveRunners is decremented before ended() schedules this timer.

Because the function now depends only on file-level state, I am moving it up next to runnerThreads() and the constants it uses. That way it sits with the pool logic and is declared before any code that calls it. I am also noting on runnerThreads() that the pool is deliberately never freed, since runners can still be ending while the process exits. A test should push a burst of runners through, let them finish, wait past the delay, and check that the trim runs. It should also check that the trim does not run while a runner is still live.